The Direct3D 8 front end is tied to one hardware backend. Both the HAL device path and the startup decision on whether windows are set up for OpenGL go straight to the OpenGL device class. Hardware detection and creation should sit behind one backend-neutral entry point, so the hardware backend can change or grow without editing this file.

Two places in this file call GlDevice directly today. Direct3DCreate8 calls GlDevice::GpuPresent() to decide, before anything else loads, whether win::SetOpenGLWindows should be enabled. The comment there notes that a CPU rasterizer's LLVM stays in the process once loaded. CreateDevice calls GlDevice::Create(window, forceFlag) for D3DDEVTYPE_HAL. Because of these two calls, the front end includes the GL header and knows which hardware implementation exists. I want to move that choice into a small hardware-device layer: a presence check and a create function that take the same inputs. This file would then depend on one neutral header, next to the soft device. I am not adding another switch here, because the selection logic belongs with the backends.

Behaviour should stay the same. The OpenGL override still forces OpenGL windows, None still depends on detection, and a null result still gives D3DERR_NOTAVAILABLE. The Software override and the NoHardware fault still refuse HAL before any creation is tried. The new layer has to keep GpuPresent's cheap, side-effect-free probing, because it runs early. A test should check that the HAL path and the window-mode decision under each override match what they do now.